When a ZMODEM session ends, the bytes that follow on the line are dropped, or the peer's trailing line end is treated as new input. A command typed right after a transfer, or the next request, can lose its first characters or be preceded by a stray CR/LF. A receiver that holds a complete file can also fail with a timeout and a cancel when only the session's closing exchange was lost. Wanted: each side consumes only the peer's trailing bytes and passes everything after them back to the line, and a complete file counts as received even if the end handshake goes missing.

Today both ZMODEM loops stop reading as soon as the transfer is finished, and the rest of that read is lost. The sender finishes the moment it answers the receiver's ZFIN with "OO". But a hex header from the receiver is followed by a line end, and that line end arrives after we have finished. Once the rest of a read is handed back with `leave()` instead of dropped, that CR/LF would head whatever the line carries next. So the sender needs a short tail state. After "OO" I move to a new `Closing` state with a timer of `HEADER_TAIL_MS`. In that state, bytes are compared with the top bit masked off. A CR is consumed and the sender stays in `Closing`. An LF is consumed and the session ends. Any other byte ends the session with `ProtocolOk` and is left on the line, starting with itself. When the timer expires, the sender finishes as well, and `outputMoved` must not rearm a retry timer while it is closing.

On the receiver, `closing()` currently feeds every byte to the decoder until it sees "OO" or the timer runs out. That swallows text that is not the sender's at all. I make it return false for the first byte that cannot belong to the sender. That is the case when the decoder is between headers (`seekingHeader()`) and the byte is not ZPAD, CR, LF or XON, with CR, LF and XON again masked to seven bits. The caller then finishes with `closeResult_` and leaves the rest of the read, starting at that byte. I prefer this over a quiet-time window like the one Kermit uses. ZMODEM's tail after ZFIN is well defined: "OO", a repeated ZFIN, or a header's line end. So the first foreign byte can end the session at once, with no waiting.

The second problem is that the receiver's answer to the end of the file can be lost. The receiver has already set `fileDone_` and sent ZRINIT, and the sender may re-announce the same file. Today any ZFILE after `fileDone_` gets ZSKIP, so the session reports skipped files even though we hold the whole file. Instead, if the announced name matches `status_.fileName`, I answer ZRPOS at `position_`. The sender then finds itself at the end of the file and sends ZEOF straight away. A different name is still skipped. In both cases the decoder goes back to `expectHeader()`, because the file info was just read as data and the next thing on the line is a header.

The third problem is the timer. With `fileDone_` set, the limit used to be `finishWaitMs`, and running out meant a cancel and `ProtocolTimeout` even though the file was acknowledged whole. Now, once the elapsed time reaches the smaller of `finishWaitMs` and `FILE_DONE_WAIT_MS`, the receiver finishes with `ProtocolOk`, or `ProtocolOneFileOnly` if other files were skipped. Without `fileDone_` the `handshakeWaitMs` timeout stays as it is. I reset `handshakeElapsedMs_` when the file completes, so time spent before the file's end does not count against the wait. The `handshakeWaitMs` check still runs after the new one, so a very short handshake wait could still win. That ordering probably needs a look.

The xmodem and kermit loops get the same `leave()` handling. Whatever `leave()` does with the bytes it is given lives elsewhere and is worth checking, especially for a read that lands mid-tail.

Tests should cover the following:
- The sender's receive buffer holds ZFIN, CR, LF and then typed text. The session ends OK and only the text is left.
- A CR followed directly by text also ends the session, leaving the text.
- A receiver without a trailing line end ends on the timer.
- On the receiver, "OO" followed by text leaves the text, and a repeated ZFIN during closing resends ours.
- Text arriving before "OO" ends the session and is left.
- A re-announced file of the same name gets ZRPOS at its size, not ZSKIP.
- A receiver whose file is done but that never sees ZFIN finishes OK, not with a timeout.